Forking is slower than it needs to be when the idle-memory waiting thread is running and memory is pending to be given back. Today the pre-fork handler first stops and joins the waiting thread, and only after that does it hand idle memory back to the system, so the parent pays for both steps one after the other. These two jobs do not depend on each other. The wanted outcome is that the give-back happens while the waiting thread is ending, which shortens the time spent before fork. The child must still start without pending memory, and ending the thread must stay correct when the interpreter exits and a fork happen at once.

Right now `end_waiting` returns at once if `w.running` is false. Otherwise it notifies `w.wake`. If another caller has already claimed the join (`w.joined`), it waits on `w.gone` until the thread is gone. If not, it sets `joined`, drops the lock, calls `pthread_join`, and takes the lock back. `prepare_fork` calls it first. Only afterwards, if `w.pending` is set, does it clear the flag, unlock, call `give_back_idle_memory`, and lock again. So the join and the give-back happen strictly one after the other, each with the lock dropped once.

I plan to let `end_waiting` take a callable that runs during the one window where the lock is released. That window sits between the notify and the join, so the callback overlaps with the thread winding down. The function has to release the lock on every path now, including when no thread is running, because the give-back must still happen then. So I compute `joins = w.running && !w.joined` up front and claim `joined` if it is true. I copy `w.thread` while still holding the lock. Then I notify, unlock, run the callback, join if `joins` is set, and relock. When `joins` is false, the relocked path waits on `w.gone` for `!w.running`. That wait covers both cases: with no thread, the predicate is already true, and with another joiner, it waits until that joiner finishes. I would rather do this than add a second unlock window inside `prepare_fork`, because a second window adds another chance for state to change and gains no overlap.

In `prepare_fork` I read and clear `w.pending` before the unlock, so the decision is made under the lock. A watched call that ends during the window can set pending again and restart the wait, just as the existing comment says. `end_idle_wait` passes an empty callable. `w.forking` is set before the unlock, as it is today.

Tests should check three things. A fork with pending memory and a live thread leaves the child with neither. A fork with no running thread still gives memory back. An interpreter exit racing a fork still waits correctly on `w.gone`, with no double join.